When an earlier update of a directory leaves its `.qvpatch.tmp` work area behind, `qvpatch apply` refuses with "interrupted" and does nothing else. That is wrong for a run that stopped before it touched the directory: there is nothing to undo, and the leftover should simply be cleared before the update goes ahead. An update that stopped partway through changing the directory is different. It needs a record of its steps that can be put right with `qvpatch recover DIR`. If that record is damaged, apply must refuse and leave it in place.

Separately, tree-comparison test failures should name the files that differ rather than print whole trees.

Today `Update` keeps its commit steps only in memory. `Step` holds a kind plus full paths in the directory and in the work area, and `RollBack` walks that in-memory list. If the process dies during the commit, the directory is left half updated and nothing on disk says how to undo it. The only safeguard is that any `.qvpatch.tmp` found at the start is reported as `kInterrupted`. The test `AWorkAreaInTheWayIsReported` pins exactly that, and it only checks that `app.exe` is still there.

That blanket refusal cannot tell two situations apart. In the first, the work area holds only scratch output such as a half-written `new-3` from a run that never reached its commit, so the directory is untouched. In the second, files have already been moved aside into the work area, and deleting it would lose them. I want the steps written to a journal in the work area before they are carried out. A work area without a journal can then be cleared safely and the update can continue. A work area with a journal means an interrupted commit, which is left for `recover`.

So `Step` becomes `JournalStep`, which holds names relative to the directory and the work area. `Do` resolves them through `Path` and `WorkPath`, and a new `Undo` mirrors each kind: make directory against remove directory, move aside against place. `RollBack` and the recover path can then share `Undo`. Keeping full paths in the journal would break recovery if the directory were reached by a different path later, so relative names are the better choice.

Always wiping the work area is the other obvious option, and it is the dangerous one: moved-aside old files live there mid-commit. Keeping the refusal for every work area is safe but forces manual cleanup in the harmless case. The edge case that matters is a journal that exists but cannot be trusted, for example one with a header, a malformed `patch` line and an `end` line. Apply must answer `kInterrupted` with a message containing "damaged", and it must leave the journal file where it is so nothing that could guide a manual repair is thrown away. Probably `recover` should refuse in the same way; that still needs a look.

Alongside this, the command line gains `qvpatch recover DIR` with a usage line. It reports either that the directory is back as it was or that there was nothing to do. I am also adjusting `StateOf` so a delta's old file whose size alone identifies it is not read twice. Since that file is then checked only when it is loaded, the mismatch message in `LoadOld` now says the directory is not at the patch's version, rather than that it changed during the update. For the tests, comparing snapshot maps with `EXPECT_EQ` dumps every file's contents on failure. A small `Differences` helper next to `Snapshot` lists names marked +, ~ or -, and each tree comparison becomes `EXPECT_TRUE(... == ...)` with that list streamed after it, keeping the existing per-case labels.

The replacement test needs to pin both paths. First, with only `.qvpatch.tmp/new-3` present, `Run` succeeds and the tree equals `NewTree()`. Second, on a fresh `OldTree()` copy with a bad journal, `Apply` returns `kInterrupted`, the message mentions "damaged", and `.qvpatch.tmp/journal` still appears in the snapshot. Recovery after a real interrupted commit deserves its own tests as well.